The soak tests play missions for hundreds of turns and check the game's invariants after each turn, but they never save or load. A save taken partway through a mission could come back broken, or fail to load at all, and no test would notice. I want the soak runs to save and reload the game regularly and confirm that the loaded game is still sound. Every non-campaign mission in the generated data pack should also reload to the same save bytes. Players save at any turn and expect to carry on from there.

Today `Soak` builds a game for a slot and seed and plays turns with the autoplayer. After each turn it runs `CheckInvariants` on the live state when the presenter has reported no faults. It records the outcome so a replay with the same seed can be compared. Saving and loading sit entirely outside this loop. The only round-trip coverage is the hand-built game in the save-file tests, which never holds a real mid-mission state.

I'll add a helper that saves the running game and loads the file into a fresh `Game`. That game gets its own `HeadlessPresenter`, shares the random source, files and clock, and has ship classes initialised. The helper then runs `CheckInvariants` on the loaded state and prefixes every fault with the turn number so a report points straight at the save that went wrong. The running game carries on untouched, so replays should stay comparable. Still, I'll confirm that loading draws nothing from the shared random source. A load every turn would make the long soaks slow, so it runs every fifth turn, only when no fault has been found yet and the game is not over. `SoakOutcome` gets a `loads` count, and the hand-made-waters test asserts at least `(turns - 1) / 5 - 1` loads. The slack covers the first turn and a game that ends early.

Checking invariants alone won't catch a field that loads as a different value. So there is a second test: play each mission three turns, encode the save, load those bytes into a new program and encode again. It skips campaign records and kind-0 records. The bytes won't match everywhere. A ship standing on a last-seen marker is saved with the marker taken out of its `Under`, so after loading, the marker record keeps the cell code without the marker. That gap is confined to fields 44 and 45 of the `MapObjectCount` marker records. The records start at 1 + 1 + 17 + 1 + 16 + 13, which matches `markerStart` in `ParseSaveFile`. I tolerate only those bytes. A third encode must then equal the second exactly, and the test expects at least 20 missions tripped. If the generated folder is absent, it skips.

Running loads against real states brings up loader gaps that have to close together with this. The save keeps no group table, so a loaded game would keep the previous game's groups. The loader needs to rebuild the groups from the active, non-installation enemy ships in slot order, taking each group's zone from its first member's `AIWork1`. That needs `IsInstallation` moved somewhere the loader can reach. `ParseSaveFile` skips marker entry 0, yet entry 0's X and Y are laid into the map like any marker's, so that entry must be range-checked too. `RebuildMap` also ignores a failed `LoadMapFile`. It should report the failure so that `LoadGame` shows `SaveDamagedError` and leaves the running game alone.

The edge cases are games that end before a fifth turn, where no load happens and the lower bound allows it, and markers under ships on the very first save. The second round trip is there to prove the marker difference settles and is not a growing drift.

The save-file tests should pin the regrouping. A leftover `MemberCount` on group 3 must be cleared, group 1 must hold 60201 with zone 2, and the byte-for-byte re-save must still hold. They should also cover the count entry placed off the map and a missing map file.